The sources don't follow one consistent format. Empty constructor bodies, trailing comment alignment and line wrapping differ from file to file, so a formatter run produces noisy reformat-only changes. The code should match the project's formatter output everywhere so real changes review cleanly.

The Settings header is one of several files that drift from what the formatter now produces. Its constructor writes its empty body as `{}`, but the formatter wants `{ }`. The trailing comments after `file()`, `dir()`, `statistic()` and `errors()` are padded one column wider than the alignment it computes. Other files show the same kinds of drift: ProfileFile and FileLock have the same empty-body spacing, and long declarations are wrapped at a narrower width than the column limit now in use. This looks like a sweep of the entire codebase rather than one fix here.

I'm leaving behavior alone. Everything here is whitespace: no signatures, no comment text and no `kMaxPathBytes` value change. I'm taking the formatter's output as it is, even the awkward `struct stat held {` line break in another file, rather than hand-tuning a few lines, because hand edits would drift again on the next formatter run. No new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter should produce no further changes.